The DocumentPagesTakeTheScannersResolution scan CLI test does not build on every compiler we target, probably because of how its loop unpacks each run's file name and optional DPI. It should build everywhere while checking exactly the same two runs.

The test loops over a vector of pairs, one for "at150.tif" with no DPI and one for "at200.tif" with 200. It unpacks each pair with a structured binding into name and dpi. It then builds the scan arguments, adding "--dpi" only when dpi is set, and runs the CLI. The binding is the likely culprit. Some compilers or language modes do not treat structured-binding names as ordinary variables. They probably reject them when the names are captured by a lambda or used later in the loop body, which I still need to check. Either way, this one construct is what ties the test to a particular toolchain.

I will iterate over the pair as run. I will bind name and dpi as const references to run.first and run.second. The rest of the loop body keeps working unchanged, because it still sees name and dpi with the same types: a std::string and a std::optional<int>. That is simpler than restructuring the loop into a helper or a lambda. The test data and the assertions stay as they are, so the test still pins down that the run without --dpi takes the scanner's resolution of 150 and the run with --dpi 200 uses 200. I should also look for other structured bindings in these tests that the same compilers would reject.